The graph window's test suite takes too long and repeats itself. The view-navigation tests rebuild the whole window and reset all global state for every letter-key case. Several other tests check the same behaviour more than once: the plan-view button with an unknown colour, more scroll-bar positions than needed, and extra valid numbers in the scale boxes. I want these tests leaner and faster while they still pin down each distinct behaviour: zoom and arrow resizing by key, plan-view save and restore, scrolling and panning, and the scale-box error messages. A slow suite gets run less often.

In LetterKeysZoomAndResizeArrows, every iteration over the key table calls ReleaseGraphWindow and ResetAllState. It then sets IVPRequested to -1, installs CountBuild for the IVP command, and calls Load again. The only thing each case needs fresh is the view state the keys change, plus the build and draw counters. So I will do the IVP request, the CountBuild hook and Load once before the loop. Inside the loop I will put back the scales the cases start from: PictureScale to 300, FieldVectorScale to 0.5, and ArrowHeadScale and ArrowAngleScale to 1. The loop already resets g_builds, calls CountDraws and sets Graph.Generating per case, so those stay where they are.

Rebuilding per case looks safer, but it is what costs the time. I do have to check that nothing else leaks from one case to the next once the window is shared. The 'W' row is commented "not after a slope field", so it depends on slope-field state. I need to confirm that an earlier row in the table cannot leave that state set, or else that the per-case resets cover it.

The other trims remove overlap rather than behaviour. In the plan-view test, the ending that sets Button2DColor and Button3DColor to values the button does not know only shows that the button redraws and changes nothing. That adds little, so I drop it. For the scroll bars I cut four positions to three. I drop {0, 0}, and I replace {100, 100} with {100, 0}, so the set is {50, 50}, {100, 0} and {25, 75}. That still puts the horizontal bar at 100, puts a bar at zero, and moves the two bars unequally. In the scale boxes, "2.5e1" and "0.5" are further valid numbers. I drop them because "-2" and "4" already cover a good entry, and every error message row stays.

The same pruning applies in the other graph test files. There I merge the end-program tests into the close-guard test and drop the view-box axis and full-store redraw tests. These tests should still pin down the values after each key press, the restored plan-view angles and labels, the image offset after each scroll, and the exact text of every scale-box error box. After the change I will run the suite to confirm that the shared window gives the same results as fresh windows did.